When the animation clock is held until the first frame is on screen, the opening glide does not start at the release. The first tick after the release counts as zero, so the time between the first frame and that tick is lost. A similar gap appears when the main thread is busy (a slow frame, a texture upload) and misses the clock's tick: the next frame shows the glide as it was at the last tick, not as it is when drawn. The glide should count from the moment of release. A frame drawn after a busy spell should show the scene as of its own drawing time, without causing an extra frame to be drawn.

Today, releasing the held clock makes the next tick behave like a restart. That tick advances nothing, and only later ticks count their gaps. The animator test pins this down: after `SetHeld(false)`, the first `Timer->Fire()` leaves the camera at -38 and the planet's spin at zero. The zoom-step test needs an extra `Tick(0.01)` just to get past that empty first tick. The cost is the time from release to the first tick, and this is exactly the span just after the first frame goes up. The program counts the glide's three seconds from the wrong moment, so the first frame stays still longer than it should.

I want the release itself to be the glide's starting point. Releasing stamps the clock's last-tick time. The first tick then counts only the time since the release. Held time before it never counts, and the gap from the release does. In the test, the release now comes 0.3 s after the last held tick. The next tick, 4 ms later, should show exactly 4 ms of glide, with the camera at -38 + 23·0.004/3 and the spin at -6·0.004. The first steady step shrinks to 0.006, so the running total still lands on 0.01. The zoom-step test drops its priming tick, and one `Tick(1)` yields a full second of glide. The start-up test also changes: `Advance(0.25)` after the first frame now shows 0.25 s of glide, and the next advance becomes 1.25 so the total still reaches -26.5.

The busy-thread case needs the same idea from the drawing side. Just before a frame is drawn, the clock should take the tick it owes, and nothing more. There is no tick if the interval (10 ms at 60 frames a second) is not up, none while held, none from inside a tick (a handler that draws a frame), and none when the list is idle. After a catch-up, the timer's own next tick counts only the time since, so each moment is counted once. I prefer this to firing the timer early or shortening its interval, because those would still leave the frame one tick behind.

The scene changes that the catch-up makes must not ask for another frame, because the frame about to be drawn already includes them. This has to hold both when frames are limited to what changed and when whole frames are drawn. The viewport's request-a-frame path probably needs a look for that. Tests should cover the clock's cases directly, including the reentrancy and idle cases. A viewer test should check that the grabbed frame after a busy spell matches the glide at draw time and that no further frame is presented. That test needs a helper that moves the fake clock without ticking.